Today the game's command line takes only --help and --version and refuses anything else, so a recorded game cannot be watched or checked from the shell. Players want to run `vesbrik --replay FILE` to watch a recording. With `--verify` added, the game should play the recording headless and report whether its result matches. Misuse should still be refused with a single usage line and status 2.

At present readCommandLine answers --help and --version and otherwise refuses. The wrong argument it names is arguments[1] when the first is --help or --version, and arguments[0] otherwise, passed through shown() to keep control characters off the terminal. I want the answer to carry an optional replay request holding the file and a verify flag, with the action still Play. My plan is to first walk the arguments. A --replay that has a following word consumes that word, so a file literally named "--help" works. --verify and a bare trailing --replay pass through, and anything else is refused as an unknown argument. Then the replay's own rules go to readReplayArguments, and any error it returns becomes the refusal text. That text is still run through shown(), with a larger cap of 200, so shown() needs a length parameter. A small refusal helper keeps every refusal one line with status 2, and the usage text and help need the new options.

The test should pin down a plain watch, verify given before --replay with an odd file name, and no replay when there are no arguments. It should also cover refusals, each one line with status 2: --replay with no file, --verify alone, --replay given twice, and a stray extra word.